The SUM and PRODUCT checks exercise the whole-array and along-DIM entries, but nothing checks the shared set-up routine `_PRESUM` when it is called on its own. A fault there is only seen through the reductions built on top of it, if at all. I want the model to predict, for any source, MASK, DIM and result, three things: what `_PRESUM` leaves in each set-up field, which error it reports, and whether it completes an unassociated result descriptor. The harness can then compare every field directly and confirm that fields the routine should not touch keep their old values.

Right now the model only produces whole-array and along-DIM reduction values. The set-up step sits under every DIM entry, yet only its final effect is visible. A wrong stride, a wrong mask extent or a missing rotation could be hidden by later code or only show up for rare shapes. So I am adding a model of that step. It fills the same fields the routine fills, returns the error code it should return, and tells the caller whether the result base is written. The error codes come from the messages header, so I include it here.

The model follows the routine's order. It reads the source rank from the flags word. It derives an element unit from the length field of the type word: bytes below 32, words of 32 at or above. It records the source base, extents and strides, with each stride divided by that unit and zero if the unit is zero. DIM and MASK presence come next. A mask of the same rank contributes its own extents and strides. A mask of any other rank, scalar included, becomes extent 1 and stride 0. Its stride is halved when its width is above 32 or strictly between 8 and 32. I copy that rule as I understand the routine's behaviour, and I will check it against real 16- and 64-bit masks.

The DIM range check, DIM below 1 or above the rank, comes only after these fields are filled. A bad DIM therefore still leaves the source and mask fields written, and the harness should compare them in that case too. A scalar result stops there and returns 0. An associated array result copies its own extents and strides, divided by the unit. An unassociated one needs DIM, and without it reports the range error. Otherwise it takes the source extents with DIM skipped and builds strides as a running product, counting a non-positive extent as zero. For rank 1 no extent is produced, so the preset first stride of 1 is what remains. An armed allocation failure matters only when the running size is above zero, so an empty result never fails.

After a successful array set-up with DIM other than 1, the routine moves the DIM axis to the front of the source extents and strides, and of the mask's if one is present, then resets the DIM value to 1. I use a small rotation that shifts the lower axes up by one, rather than a swap, because the order of the remaining axes must stay the same.

The test should fill both field sets with the same byte pattern before the call. A field the routine leaves alone then matches the model without special cases. Past the fields, the test should pin down several things. It needs out-of-range DIM values, including arbitrary 32-bit ones. It needs every mask shape and width, and both supplied and unassociated results. Armed allocation failure should be tried on empty and non-empty shapes. The test should check that the result descriptor is completed exactly when the model says the base is written.